Two test suites each build their own one-off fake sound file to model a looping file whose rewind leaves it at its end, so it reads nothing on the second pass. One is a standalone class, the other subclasses the shared pattern file. The shared test sound file should be able to model this itself, so both tests use one fake and drop their copies.

Today the shared pattern file always sets its position back to 0 in reset(), counts the rewind under its mutex, and returns 0. The sound source test has a separate class, OnceOnlySoundFile, that fills its reads with 0x10 and exposes a public rewinds counter. The stream decoder test subclasses the pattern file and overrides reset() to return 0 without moving. That override also skips the rewind count, so the two fakes behave a little differently. I want the pattern file itself to choose, at construction, whether a rewind goes back to the start or stays at the end.

I'll add a constructor argument that defaults to the current behaviour, so every existing caller is unaffected. reset() keeps counting rewinds in both modes and only skips zeroing the position. That lets the sound source test keep checking exactly one rewind after the first fill, and at most two after the stream ends. It now reads the count through the rewinds() accessor instead of a field. Both tests should then pin down that a looping stream or feed over such a file ends, or is exhausted, instead of spinning. The sound source test can also drop its cstring include, which only OnceOnlySoundFile's memset needed.